Tests that check the support log each carry their own private copy of a "read the lines written since this point" helper. At least two near-identical versions have drifted apart, with different names and counting methods. I want one shared helper that every test uses, so log-checking behaves the same everywhere and fixes land in one place.

This file defines a LogReader class. It records the log file's size at construction, then flushes LogSingleton and reads from that offset. It drops the first 20 characters of each trimmed line, which hold the timestamp, and keeps only lines longer than 20 characters. It offers count, which counts exact whole-line matches, and contains, which checks for a substring. Another test file defines a LogWatch class that reads lines the same way but counts substrings with countContaining. Other tests include a LogReader header, probably for this same class. The two copies have drifted apart in what "count" means, which is how the confusion starts.

I'll remove the local class and include a shared support/LogWatch.h. Every LogReader use then becomes LogWatch, and calls to count become occurrences. One thing to check before I switch: occurrences has to match what each caller expects. Some pass a whole message, but the rd70 test passes fragments like "hid," and " 0,65", which only work as substring counts. So I still need to confirm that the old exact-line count in that test was not hiding a wrong expectation. The remaining callers use lines(), and those results should not change.